The help window's background picture is bigger than the window it fills, so its right and bottom edges are cut off. The separator lines, the search-dialog illustration and the footer about telephone and post are clipped. The "Contact:" label also does not line up with the two contact links beside it: its text is smaller and sits at a different height. The picture should fit the window's client area exactly, with nothing lost at the edges. "Contact:" should read as one line with the links, so the help window looks finished and every part of it can be read.

Today helpPicture() paints onto a 733 by 533 image. The help form's client area is 10440 by 7395 twips. At 15 twips to the pixel that is 696 by 493 pixels. Everything past about x 696 or y 493 is therefore never seen. That includes the right ends of the two rules at x 712, most of the footer band from y 490 on, and the right edge of the dialog frame, which reaches x 714. The fix is to draw at 696 by 493 and fit the content into it. Scaling the finished image down would soften all the text, and stretching the window would move it away from the twips the form declares.

I keep the 20-pixel margins, so the right end of each rule and of the footer box becomes 676. Vertically I have to take back about 40 pixels. I take them from the gaps. The first rule moves from 84 to 80. The title moves up to 90, "Overview" to 136 and its paragraph to 160. That paragraph's box can shrink to 40 pixels high, since two wrapped lines fit. "How to use it" moves to 208, and the steps start at 234 and still stack by each step's measured height plus 12. The bottom rule goes to 452 and the footer to 458, which leaves 11 pixels below it. One thing still needs a look: the steps loop has no lower bound, so I should confirm that the last step ends above 452 at this column width.

The dialog illustration shrinks to fit the narrower right column. I put the 256/394 factor in one constant and use it both for the painter's scale and for the frame height. Today the frame is a hand-computed 198 for the old scale. Tying it to the 268-unit height of searchDialog(), times the scale, keeps the two from drifting apart. I draw the frame as a QRectF offset by half a pixel, so the one-pixel outline lands on pixel centres just outside the drawing. The caption moves under the frame at 318 with the same 256 width.

For the contact line, the links are in 9.75 point, which is 13 pixels, and their text sits at the top of their strip. "Contact:" is currently 12-pixel text centred vertically in a 21-pixel box, so the baselines differ. I draw it at 13 pixels, top-aligned in a box that starts at the same y of 48. The two texts then share an ascent and a baseline. This depends on the form side behaving the same way. Where a link's font is shrunk to fit its width, the label has to be pushed down by the ascent it lost, or its baseline rises again. So the form builder needs to do that for top-aligned labels, both at build time and when the text changes.

The background label also has to stop centring its pixmap. QLabel centres vertically by default, so if the picture and window ever differ even slightly, everything shifts. Aligning it top-left keeps the picture's coordinates equal to the window's, which is what the positions of the overlaid links assume. I also need to keep the white strip for the links and the "Check for Updates" link clear, so nothing I move may land inside those places.

A test should check that helpPicture() returns exactly 696 by 493 and that this matches the form's client size converted at the form's twips per pixel. It should check that the dialog frame and the footer text lie fully inside the image. It should also check that, on a built help form, the baseline of "Contact:" in the picture matches the baseline of the contact link labels, including when a link's font has been shrunk to fit.